The text-buffer helpers report results in the table library's status codes, which ties a general string utility to table errors. The text layer should have its own result codes, and every table caller should keep reporting the same table statuses it reports today.

Two spots here call TextBufferNew, TextBufferSet and TextBufferSetLength and compare each result with TBL_OK. In ColumnRecordNew a failure frees the half-built record and returns NULL. In BuildColumnList a failure turns a good rc into TBL_ERR_NO_MEMORY. Once the buffer helpers return their own codes, comparing them with TBL_OK only works if the two success values happen to be equal. That coupling is what I want gone, so each check compares with TEXT_OK.

Neither place passes the buffer's code on to its caller. One returns NULL and the other picks TBL_ERR_NO_MEMORY itself, so a direct comparison is enough and no translation is needed. Code that does return the buffer result as a table status, such as RebuildWithField and IndexedFetchLine, goes through TextCode instead. DecodeField and EncodeField also report text codes, so their callers and the fuzz and field-walk tests change with them. A test should pin that these constructors still return NULL or TBL_ERR_NO_MEMORY when a buffer step fails.